When new content is written for a page, its dictionary is copied back with /Contents pointing at the new stream. Some page dictionaries don't survive that copy. Readers may disagree on where the dictionary ends, for example because of a ">>" inside a string or a comment. The old /Contents value may end in different places for different readers. Or readers of the copy may still pick up another /Contents entry. The saved file can then lose page keys or keep showing the old content. Such pages should be refused, with a message saying which page and why, instead of being written wrong.

Today `page_content_update` takes `object_dict_text(*page)` and passes it through `set_contents_ref` with the new reference, then writes whatever comes back. `object_dict_text` prefers the dictionary closed by its tokens in the body and falls back to `page.dict` when that is empty. `set_contents_ref` finds the page's own /Contents with `find_own_key`. It replaces the value up to `value_end`, or inserts " /Contents ref " before the last ">>" when the key is missing or its value is a name. Nothing checks that the result reads the way the writer intends.

I see three separate ways this goes wrong, and I want a fault value for each one. First, the token-closed view and the bracket-counting `page.dict` can disagree, for example with ">>" in a string or comment, or with a hex string that never closes. Then the copy matches one kind of reader and drops keys for the other. The one harmless mismatch is a hex string right before the close: the bracket counter ends a byte early at its ">". So I accept a token view that is exactly one byte longer and starts with `page.dict`. Second, if the old /Contents value is anything but references, or an array of them, an unclosed string or array inside it may end elsewhere for some readers, and the keys after it would be lost. Third, after the edit, a reader must land on the new reference. That fails when an unclosed string before the key hides it, and when the old value is a name: the new key goes at the end while the old one stays first.

I could bolt the checks onto `set_contents_ref` and have callers reparse its output. But the checks need to know where the new reference starts and what text it replaced. So I will split the work into internal `insert_contents` and `replace_contents`, which return that information. `set_contents_ref` and `insert_contents_ref` become thin wrappers, so their behaviour stays the same. The new `copy_page_dict` returns either the text or a `QvPageDictFault`. For the lookup check I will pull out `contents_lookup_text`, the slice from the page's own key on. `content_streams_of` should use it too, so reader and writer agree on which /Contents counts. I then compare the offset that `find_value_after_key` gives within that slice, shifted back into the full text, with the recorded start of the new reference.

A few edge cases need care. When there is no /Contents, the old value is empty. `std::all_of` over an empty range is true, so the insert path passes the value check. When `insert_contents` finds no ">>", it returns npos as the value position, and the lookup comparison then fails. When the key runs straight into its value, the replacement gets a leading space, and the recorded start has to be one byte later to match.

Elsewhere, `page_content_update` should return an empty update on any fault rather than write part of a page. `QvPdfDocument::page_copy_obstacle(index)` should run `copy_page_dict` with a placeholder reference up front. On a fault it returns "page_index N: the page dictionary (object M) cannot be copied faithfully: " followed by `page_dict_fault_text`. The header needs the enum, the struct and the lookup helper declared.

A table test should build each page body, set `dict` via `extract_dict_text` as the reader does, and pin both the fault and the exact copy. The accepted cases are a plain array, a missing key, a hex string before the close, the key inside an earlier string, and an unclosed string after the value. `kContentsValue` cases are an unclosed string inside the value and an unclosed array. `kContentsElsewhere` cases are an unclosed string before the key and a name value. `kReadersDisagree` cases are ">>" inside a string, an unclosed hex string, and ">>" inside a comment.